While a payment is open, for example while the kiosk waits for the card terminal or the bank, the ledger journal is never let go. Every event the kiosk adds in the meantime stays in it, so a long wait makes the journal grow without limit. The journal should stay small during such a wait: it should hold what is not yet on the disk plus the open payment's trace, not every event since the payment began. A power cut during the wait must still leave the payment named exactly once at the next start, and no event may be lost.

Today `release(mark)` gives up whenever `openPayments_` is non-empty. The reason is that the journal's "paying" line is the only trace of an open payment, so removing the file would lose it. `openPayments_` is a `std::set<quint64>` of ids, so once a batch is on the disk nothing is left that could rebuild the trace. The result is a journal that keeps every record appended after `beginPayment` until the payment ends, which can be a long time while a terminal waits.

My plan is to remember each payment's exact "paying" line: `openPayments_` becomes a map from id to that line. When `release` finds open payments, it no longer returns early. It hands their concatenated lines to a new `restart`, which replaces the journal with a file holding only those traces. `append`'s loop that writes "paid" lines then iterates the map's keys.

`restart` writes and syncs the new file through `plat::AtomicFile` outside `m_`, so appends never wait on that disk work. It then takes the lock and re-checks that nothing changed in between: `appended_` still equals the mark, the open-payment lines are unchanged, `fd_` is valid and not `gone_`. If anything differs, it gives up and the next batch tries again.

Only then does it open the old path for writing and call `replace()`. It sets `gone_` and clears `baseWritten_` so that the next append opens the new file, and it bumps a new `generation_` counter. Rewriting the journal in place instead, by truncating and writing the traces back, would leave a window in which a power cut erases the trace. Doing the whole rewrite under the lock would stall appends.

The old file's blocks need care. I keep a descriptor to the old file and truncate it only after `plat::syncFolderAt(folder_)` succeeds. Until the new name is on the disk, a power cut could bring back the old file, and it has to come back whole. If the folder sync fails I leave the old file untouched. A failing `ftruncate` changes nothing that matters, so its result is ignored. Any exception from the atomic file also means giving up: the journal stays whole and simply keeps growing until a later batch succeeds.

Since a restart also completes the hand-off of an earlier run's journal, the cleanup of `oldJournalPath` and the room moves into `forgetEarlierRunLocked`, shared with the plain release path.

`beginPayment` has a subtle race. It writes the trace under the lock but fdatasyncs the file afterwards, by opening the path by name. If a restart happens in between, the descriptor may point at the new file. Its data is synced, but its name is durable only once the folder is synced. So I record `generation_` under the lock at insert time, compare it after the sync, and sync the folder when it changed. The new file contains the payment's line in that case: the insert and the restart's comparison of open lines both happen under `m_`, so a restart that passed its check after the insert saw the line.

The test should begin a payment, add 500 user actions, and flush every hundred while recording the largest journal size, which should stay under 1024 bytes. It then forsakes the data folder to simulate the cut and starts again. The notice that the payment began and did not end should appear exactly once, and the log folder should hold all 501 files, so no event was dropped by the restarts.